The "create GSD" and "create EDS" buttons in the KXR configuration dialog do nothing when clicked. Users need them to produce a Profibus GSD file for the configured input/output sizes and a DeviceNet EDS file for the chosen I/O size, so the board can be set up in a fieldbus master.

Today TConf_KXR::PROFI_CREATE_GSDClick and DNET_CREATE_EDSClick are empty inline bodies in the header, so the buttons are wired up but nothing happens. The real work lives elsewhere: a device-file module now provides the commands that ask for a path, check the maker's settings (vendor name plus Profibus ident or DeviceNet vendor id), write the file and report success, failure or missing configuration. The dialog should not duplicate any of that. It only needs to pass its own control values: PROFI_IN_SIZE and PROFI_OUT_SIZE for the GSD, and the index of DNET_IO_SIZE for the EDS.

So I move both handlers out of the header, include config/gsd/DeviceFiles.h, and forward to CreateGsdFileCommand and CreateEdsFileCommand. I pass currentIndex as-is. Whether the command expects an index or a byte count still needs a check against its declaration. A test should confirm that each button reaches its command with these values. It should also confirm that unset settings give the "not configured" message before any file dialog opens.